Reading an FCPXML attribute only to compare it against a literal such as "DF" or "0" copies the attribute value into a new string on every check. These comparisons run on hot paths for every clip, source and effect. Such reads should avoid the copy, and the parsed results must not change.

In this file, rateOf compares element.attr("tcFormat") with "DF", and switchOffInactiveSyncSources compares roleSource->attr("active") with "0". Each call builds a std::optional<std::string> just to throw it away after the equality test. The element header is about to gain attrText, which returns an optional non-owning AttributeText. I will switch these two comparison-only reads to it and leave source.attr("sourceID") as it is, because that value is kept and used later as an owned string. I am not adding a string_view overload of attr, since that would make existing calls ambiguous or change their meaning.

The semantics have to match attr exactly. An absent attribute compares unequal to "DF", so it still means non-drop. It also compares unequal to "0", so an absent active attribute still leaves the source switched on, and an empty value behaves the same as before. The same swap applies at sibling call sites in other readers, and I should check that AttributeText supports equality with a literal on an optional. Tests should cover tcFormat="DF", "NDF" and missing, and active="0", "1" and missing.